The generated-pictures test only checks that font bitmaps are 8-bit palettised and everything else is 24-bit. It never checks that the pixels the game loads match what the generator drew. A palettised font whose colours come out wrong in the game would still pass. The test should catch that.

Right now the loop over generated picture entries reads each file's header and checks that byte 28, the bit depth, is 8 for the big and small fonts and 24 for everything else. That confirms the format, but it says nothing about colour. The palette path in the game loader could map indices to the wrong colours, or the generator could quantise badly, and the test would not notice. I want every entry compared pixel by pixel. I read the raw RGB through the assetgen reader, load the same file through the game's LoadPicture, and compare each Pixel16 against Pack565 of the raw pixel.

Packing to 565 on the raw side means the comparison happens at the precision the game actually stores, so I don't need a tolerance. I count mismatches instead of failing on the first one, which keeps the failure message short. I guard with ASSERT_NE on the loaded bitmap and delete it after use. Pack565 needs the KeySafety header. The loop uses the loaded bitmap's width and height, so it probably also relies on the raw image having matching dimensions.